The module that walks a path and decides which symbolic links a write may follow is getting a name that says what it does: it walks the path to the folder a file is written in. Comments in this header still point readers at the old name, so they would send anyone looking up the rule to a header and class that will not exist.

The header's behaviour does not change; only its comments do. Two comments name LinkRule as the place where the link rules are kept. One is the opening description of how a target that is a link is followed for a file written (Links::Written). The other is on createUnique, about a dir reached through a link another user could have put or swapped (Links::OnlyKept). Elsewhere the include of LinkRule.h becomes PathWalk.h, and every LinkRule::Place, LinkRule::place and LinkRule::othersMayWrite becomes the PathWalk form. That touches the matching source file, db_lock and the export target code. Since this header's declarations never use the type, its comments are the only place the old name is left.

I keep the wording of the rules as it is and change only the name, so the comments still describe the same Written and OnlyKept behaviour. No test is needed for comments. A build catches any missed include, and a search for LinkRule across the project should come back empty afterwards.